Displaying channel names does needless work on every call. A name that is already short gets fully decoded into code points just to confirm it fits. A list with no duplicate names still runs the whole numbering loop. Results must stay identical; only the wasted work on common inputs should go.

Right now NomAffiche always calls toUcs4() on the name, then compares the number of code points with kLongueurMaxNom. A code point takes one or two UTF-16 units, so the code point count is never larger than nom.size(). If nom.size() is already within kLongueurMaxNom, the code point count must be too. So I can return the name before decoding it, and the later check still handles longer strings that turn out to fit. Comparing with size() alone would be wrong for long names, so the decode stays for those.

In NomsDistincts, the set pris is built from every name anyway. If its size equals noms.size(), the names are all distinct and the numbering loop would change nothing. Returning noms directly gives the same result. Tests should cover three cases. A name whose UTF-16 length sits exactly at the limit comes back unchanged. A name over the limit in units but within it in code points (surrogate pairs) is still kept whole. A list with no duplicates comes back as is, while a list with duplicates is still numbered as before.